Vertex and face records still expose opacity, label and image as public data members that any code can read or assign. That lets callers depend on how these attributes are stored. All access should go through accessors so the storage can change, and the subdivision tests should still show opacity carrying over.

Right now callers read and write `alpha`, `label` and `image` directly on `SimpleElement`-derived records. That happens in the subdivision test, which checks `FaceAt(0).alpha`, and also in the serializer, the vertex splitter and the poly builder. As long as the members are public, I can't change how they are held. Probably I want to keep these rarely used attributes out of every record, but that needs access to be funnelled first. So I'm moving everything to `Alpha()`/`SetAlpha()`, `Label()`/`SetLabel()` and `Image()`/`SetImage()`. Edges keep their plain `label` for now.

In this test the change is just reading through `Alpha()`. I'm keeping the same expectations: the first subdivided face keeps the source's 0.5 opacity, and face 16 reports 1.0. The test should still check that colour, name and flags carry over. It should also check that the default opacity is still reported when nothing was set. That is the case most likely to break if storage becomes lazy.